The small helpers that turn clock readings into "hh:mm:ss" text and read or write single digits inside a string are longer and harder to read than their job needs. Each one builds its result step by step or repeats an if/else where one short expression would do. I want them tidied so a reader can see at a glance what each one produces. Every output must stay exactly the same, including the odd cases: negative numbers, numbers above 99, and positions outside the string.

Today `timeText` reserves a string and calls `appendTwoDigits` three times, adding ':' between the calls. `appendTwoDigits` folds the value to its last two digits, flips the sign by hand, and appends two characters. `digitAt` builds a one-character string with `std::string(1, ...)` or an empty string, then throws an `Error` if that is not a digit. `twoDigitWrite` writes the two digits in one branch, or a '0' and the last digit in the other. None of this is wrong. It is just wordy, and it fits the tidying that is probably going on in other files too.

My plan is to make the digit helper return a two-character string. That lets `timeText` become one concatenation. The sign handling becomes `std::abs(value % 100)`, which is why `<cstdlib>` is needed. `-(value % 100)` for negatives and `std::abs` give the same result, so negative fields still print their last two digits with no minus sign. In `digitAt` I take `substr(position - 1, 1)` from the view, and an empty string when the position is out of range, so the error message still quotes the same character or nothing. In `twoDigitWrite` I fold the branch into two conditional assignments keyed on the same `value > 9` test. A value of 100 or more still writes only its first two digits, and a negative value still writes '0' and its last character.

Tests should pin down the exact strings. Single-digit fields get zero-padding. Negative fields and fields above 99 keep their current output. `digitAt` throws at position 0 and past the end, and throws on a non-digit. `twoDigitWrite` does nothing when the position leaves no room for two characters.